The sample-database generator times its run straight from the standard library's steady clock. Meanwhile the rest of the project is moving every time reading onto one shared clock abstraction so tests can control time. The generator should read time the same way, so that no tool reads the clock in its own way.

The zarn-sample main records a start point with std::chrono::steady_clock::now() before GenerateSampleDatabase. It reads that clock again afterwards to print the elapsed seconds. Elsewhere the exporter, the console status line, the file system's Sleep and IncrementalProgress now read time through zarn::Clock and its Native() instance. That clock offers Now() for intervals, WallNow() for the time of day and SleepFor() for waits, and tests can swap in their own clock. This tool is one of the remaining direct callers of steady_clock.

Clock::Native().Now() should hand back a steady_clock time_point, as the other callers' use of it suggests. If so, the subtraction and the duration<double> conversion keep working and the printed "%.1f s" is unchanged. I won't pass a clock parameter through main, because nothing here needs injection. The only header to add is platform/clock.h. There's no observable behaviour change to test, beyond the tool still building and printing a sensible duration.